A fresh user sometimes sees another user's content folders in the installer and folder manager. That happens when their own settings store lacks a key: the value comes instead from a system-wide copy that some other user wrote. User-scope stores should return only what is in the user's own store, so each user starts clean and never inherits someone else's paths.

Every store access today builds a plain QSettings in IniFormat and UserScope, with the organisation name and an application name. That happens in DestinationPage::reloadDirs for the room-pack applications and for Stores::dirs(), and in runMultiFolderInstall for the frontend store. QSettings has fallbacks on by default. So a key missing from the user's file is looked up in the system-scope file and in the organisation-wide file. The system-scope copy holds whatever the last user with write rights saved there, and that is how folder lists leak between users. Calling setFallbacksEnabled(false) at each site would work, but it is easy to forget at the next site someone writes.

I'll put a small subclass of QSettings, UserStore, in the Stores namespace. It fixes the scope to UserScope and the organisation to organization(), and turns fallbacks off in its constructor. The header then needs the full QSettings include in place of the forward declaration. Callers now pass in only the application name. Since it is still a QSettings, helpers like readStringList keep working unchanged. The remaining raw QSettings uses elsewhere still need a check. A test should put a key only in the system-scope file and assert that UserStore returns the default. It should also check that a key in the user file is still read.